Now that other people can sit at the table, dealer's choice still ignores them. Whenever a seat other than the host's deals, the program picks the game as if a bot were dealing, even when a person sits in that seat. Announcements made outside a hand, such as the final standings and the warning about an unreadable game file, reach only the host's speech. A person who gets the deal should be asked which built-in game to deal. Those announcements should reach everyone at the table, so remote players are not left out.

In TablePlay, StartGame calls BotChoosesGame whenever BotDealsNext() is true. PlayLoop calls it whenever DealNextHand returns NextHand::DealersChoice and the game is not over. BotChoosesGame draws from the built-in and custom games with the game random source. Nothing checks who actually sits in the dealing seat. Every message goes through speech_.speak, which speaks only on the host's machine. TablePlay also holds a Keyboard. It uses it in GameSelectionMenu, through WaitForRowKey and MoveByNavigationKey, and to clear KeyPressed at the top of each PlayLoop pass.

The cause is that TablePlay has no idea of seating or of audiences. I give it the Narration and a const Seating, and I drop the Keyboard. The HandEngine constructor already takes Narration and Seating in place of speech, sound and keyboard, so TablePlay should follow the same pattern. I route the game-choice call sites through one new step. It works out the next dealer the same way the deal moves: seat 1 if Dealer >= PlayerCount, otherwise Dealer + 1. Then it asks seating_.ListenerAt for that seat. If there is no listener, or the seat is kHostSeat, it keeps the old BotChoosesGame path. Otherwise it asks that person through their own Questions() prompts, so the question reaches their screen reader rather than the host's. Whether BotDealsNext can ever be true for the host seat still needs a look. My fallback simply leaves that case as it was.

For the remote person, I offer only the six built-in games, with letter keys S, D, F, K, Q and T. Custom games are local files on the host's machine, and listing them to someone else is a separate question. The menu prompt is asked again until the answer is between 1 and 6. That way an escape or a dropped answer can never turn into a game code outside the built-in range, since the code is choice plus 10.

For GameSelectionMenu, I could keep the hand-written key loop and feed it keys from the keyboard. Prompts already offers ChooseRow, though, and it handles moving between rows and choosing a row by its key. Using it lets the Keyboard dependency and the menu_navigation include go away. I pass RowKeys::AsPressed because this menu has always compared the key exactly, with the shift state kept. The main menu is different: it deliberately folds shifted letters. A row of 0 means nothing was chosen. In that case I check the key for Shift with Page Up or Page Down and change the party volume by 200 or -200. Any other unhandled key, Escape included, says the current row again, as before. The menu vector is built once from rows, and row 0 stays as a placeholder.

SayDamagedGameFile and the standings loop in ShowStandings move to narration_.Say with Audience::Everyone(). The congratulations sound stays tied to the host winning, with kUserSeat renamed to kHostSeat. The repeat question stays with the host's prompts_. Removing the KeyPressed reset in PlayLoop probably relies on the new keyboard handling no longer needing it. The application side now uses StoreKeysFromNow and KeyArrived. MenuRow needs to come from a shared header, since it is leaving the application file's anonymous namespace.

Tests should cover several cases. Dealer wrap-around must pick seat 1 after the last seat. A seat with no listener must fall back to the bot. A remote dealer's answer of S through T must map to choices 1 through 6, and any answer out of range must be asked again. In the game menu, Shift with Page Up and Page Down must change the party volume without choosing a row. The standings and the damaged-file message must be narrated to everyone.